The About box shows the application data path on a single unbroken line. When that path is long, for example because it sits deep in a home directory, the label can be wider than the screen, so the box runs off the screen's edge and the end of the path cannot be read. The box should stay within the screen. A long path should wrap onto further lines inside the box's margins, breaking at its directory separators, while a short path should look exactly as it does today.

Today TForm3 adds a plain QLabel reading "Application Data Path:" followed by dataPath. It has no word wrap and no width limit, so the label's size hint, and with it the dialog, grows with the path. A path is one "word" with no spaces, so turning on word wrap alone would not help: Qt would have nowhere to break it. My plan is to measure the label against the screen and act only when it is too wide. For the screen I use the parent's screen when there is a parent and it has one, and otherwise the primary screen. I take a fixed share of that screen's available width and subtract the layout's left and right contents margins. If the label's sizeHint is wider than that, I put a zero-width space after every '/' as a break opportunity, turn on word wrap, and fix the label's width to the limit. Short paths go through untouched, so their look does not change.

There are some edge cases. If no screen can be found, the label stays as it is now. Backslash separators get no break points, so a Windows-style path would probably still not wrap; that needs a look. The zero-width space also ends up in any text copied from the label. A test should check two things: a short path keeps its text and has word wrap off, and a path longer than the screen is wrapped, has a fixed width no wider than the limit, and contains the inserted breaks.